The ranged download code uses "part" for the byte spans it fetches over HTTP side by side. That word gets confused with multipart-upload parts, even though these spans are HTTP ranges. Rename the concept to "range" everywhere it shows up (the options type, its fields, the bench environment variable, tests and comments), so the code and tooling speak of one thing.

In this file, TBackgroundMd5 takes no part in splitting the download. It only learns which byte spans reached the file and hashes the gap-free prefix. Even so, its class comment says "Parts written out of order" and the comment on ahead_ says "written parts past the gap". Elsewhere the same idea is being renamed: TDownloadParts becomes TDownloadRanges, PartSize becomes RangeSize, partCount/nextPart in FetchInRanges become rangeCount/nextRange, and BENCH_PARTS becomes BENCH_RANGES. Left alone, these comments would be the odd ones out, so I change just the wording to "ranges". The map, its start→end layout and the hashing logic stay exactly as they are.

Because this file's change is comment-only, it needs no new test here. The stream test is renamed to rangesWrittenAtTheirOffsets and still checks that the MD5 matches the whole file whatever order the ranges arrive in, which covers this class. Anyone scripting the bench has to switch to BENCH_RANGES.